Copying a selection from the browser as formatted text does not look like what is on screen. A paragraph that the window wraps over several lines comes out as one long line. Verbatim text loses its own line breaks. Pieces that begin a new displayed line are only set apart when they belong to an element strictly between the selection's ends. Copying with tags has a separate flaw: a selection that ends on the last character of a text leaves out the closing tag of that text's element. Formatted copies should break where the display breaks, and tagged copies should close the element.

In `_getSelection`, formatted copying without tags walks the selection with an `ETnewSequence` generator. For each piece it takes the text from `_getText` and adds a line feed before the piece only when `afterBlock` is false, the piece starts at offset 0, and its element is neither the start nor the end element. That rule never consults the layout. Wrapped lines inside one piece therefore run together. A piece in the start or end element never gets a break before it. Verbatim text arrives in whatever form `_getText` gives it, and that is probably with its line feeds folded away.

The layout already knows where lines begin. So before the walk I collect the laid-out records from `_records(true)` once, leaving out kinds 1, 8 and 10 to 13, which are the rules and breaks. For each piece I look for records with the same element and piece kind. A record opens a displayed line when it is not the first in the list and its `lineTop` is greater than the previous record's. At offset 0 that means the piece itself begins a line. At a positive offset up to the text length, I write a line feed over the character just before it, which is normally the space the line wrapped on, so the length of the text stays the same. Replacing that character rather than inserting one keeps the `from`/`to` arithmetic on selection offsets valid.

I compare each record with the previous one rather than tracking a running maximum. Then a record whose `lineTop` is not greater than the one before it, as probably happens when a later column starts higher up, does not count as a new line. For a kind 5 piece whose style has 'v' justification, I skip the records and copy the raw `ETgetText` over the text, but only when the lengths match, so offsets still line up. A piece with no records at all lies outside the laid-out area, and I treat it as beginning a line. The leading line feed is added only if the output is non-empty and does not already end in one. This avoids doubled blank lines and a stray line feed at the very start. The old "between" condition goes away. The unformatted path, which puts each element on its own line, stays as it is.

For tagged copies there is a separate case. When nothing was cut, the end offset is non-negative, the end element is CDATA, and the offset is the last character of its text, I append the parent's end tag from `ETgetEndTag` into a 257-byte buffer. The call is given 256 as its size, which leaves room for the terminator.

Tests should check several things:
- A formatted copy of a paragraph wrapped over several lines yields line feeds exactly at the wrap points.
- A selection starting mid-element still breaks before pieces that open a line.
- Verbatim text keeps its own line breaks.
- There is no leading line feed and no doubled line feeds.
- A tagged copy that ends on a text's last character includes the closing tag, while one ending a character earlier does not.